The card list decides ownership with one flag for the whole list. The database's full list deletes raw pointers that it was handed by releasing a unique_ptr. Code that wants to rearrange a list has to remember that clearing an owning list frees its records, and the sort engine carries a special case for that. A const card list also hands out records that can be changed. I want ownership to follow the records a list was actually given. I want sorting to treat every list the same way. A const list should expose only const records.

Today TCardList has a const OwnsItems flag set at construction. The destructor calls Clear, and Clear and Delete run delete on raw pointers whenever that flag is true. TCardDatabase builds AllCards with true and the other three lists with false. AddCard releases its unique_ptr and pushes the bare pointer. Items, operator[] and Vector are all const members that return mutable TCardInfoItem pointers, so holding a const list or a const database does nothing to stop a caller from editing cards.

The flag leaks into callers. TCardSortEngine::SortList checks OwnsItems because its usual path (copy the vector, sort it, Clear, re-Add) would free every record of AllCards. For that list it falls back to PrepareKeys plus an in-place Sort, so the two kinds of list are sorted by different code. The cleaner fix is to let the list hold what it owns as unique_ptrs in a separate m_owned vector and keep FItems as the ordering of raw pointers. A second Add overload takes a unique_ptr, and Clear and Delete drop the matching owned entries. The destructor and the flag then go away. One alternative is to keep the flag and just hide the special case, but the list would still own by role instead of by what it was given. Clear-then-Add also no longer works on an owning list. So I add Reorder, which replaces the order without touching ownership, and SortList uses it for every list.

For constness, I split the accessors. The const Items and operator[] return const records. The const Vector returns a span of const pointers, and const begin and end iterate that span. The non-const overloads keep handing out mutable pointers. Code that takes a const list or database and then stores or edits records has to change to take them mutably. That covers TCardFilterEngine::Select, whose out list refers to the input's records. It also covers TCardLookup, TDeckList's LoadFromFile, LoadFromText, ApplyStoryPreset, SetDomainsType and FillDefaultDomains, and the test helper Card. Anything else in the project that reads a const TCardList into a mutable pointer probably still needs a look.

There are some edge cases. In Add, ownership moves into m_owned before the pointer joins FItems. So I reserve FItems first, and the push that follows then has nothing to undo if it fails. Delete erases from FItems and then searches m_owned linearly for the same pointer; a referencing list finds nothing and frees nothing. Clear empties both vectors. Reorder simply assigns the new vector. Its precondition, that it receives the same records each exactly once, is the caller's responsibility, and I will document it in the header. SortList builds its vector from the list itself, so it meets that precondition.

AddCard becomes AllCards.Add(std::move(card)) and then files the returned pointer into the type-specific list as before. TCardDatabase's members are plain default-constructed lists now, with a comment on AllCards saying it owns every record.

Tests should pin down several behaviours. Deleting a record from AllCards destroys it. Deleting it from DomainCards or another referencing list does not. Clearing a referencing list leaves the records alive in AllCards. Sorting AllCards through SortList keeps every record valid and changes only the order. The add-by-unique_ptr overload returns the pointer it stored, and the index-out-of-bounds error from Items still fires on both overloads. Through a const reference, the Items and operator[] accessors and iteration yield const records.